The LV2 editor only works in hosts that embed plug-in UIs in their own window. It requires the host to provide a parent window, so a host that does not embed UIs cannot open it at all. The editor should also open in a window of its own in such hosts. The user can close that window, and the host needs to learn that it was closed.

Today the Turtle this function writes lists ui:parent as a required feature next to ui:idleInterface and instance access. The UI's instantiate refuses to run when parent is null and always calls addToDesktop on the parent. A host without a parent window therefore never gets an editor. The LV2 show interface is the standard route for such hosts, so I'll implement show and hide. Show puts the component on the desktop with a title bar, a close button, resizing and a taskbar entry. Idle returns non-zero once the user has closed the window, which the idle interface allows for that purpose. Parent becomes optional and is used only to embed when it is given.

The manifest has to match. Parent moves from required to optional features, and ui:showInterface joins extensionData, otherwise lilv-based hosts won't see it. The lilv test should pin down the new required, optional and extension sets. A UI test instantiated without parent should check that the editor is hidden at first, is shown with a close button after show, disappears after hide, and that idle reports 1 after the user closes the window.